The LO frequency box (ConfBLO) says it takes an integer between 3000 and 65000 MHz, or 0. Yet a fractional entry such as 3000.5 is not yet among the rejected values the test checks. Such input should be rejected like any other invalid value, so that a fraction never gets rounded or truncated into the BLO command sent to the device.

The table-driven test walks each configuration box. For each it feeds the invalid entries and expects them to be refused, then checks that the valid entry is encoded into the command string and shown back. For ConfBLO the invalid set only probes the range edges, 2999 and 65001. The current-limit box ConfLNL already lists a fractional value (250.5), so the checker already rejects non-integers for it. For the LO frequency that case is not yet covered, even though the prompt promises an integer. The validation used for ConfBLO probably needs a look to confirm it rejects non-integers. The special 0 value must still be accepted.

I add 3000.5 to the rejected inputs. It sits just above the lower bound, so only the integer rule can refuse it, not the range check. The valid entry 3000 must still give "BLO=03000+" and display " 3000".